When targets come from a list file, such as a module list read from "moduly.txt", a misnamed or repeated target is reported only by its error text. Nothing says which line of the file caused it, so the user has to search the file by hand. The report should point at the target's place, for example "moduly.txt:3: …". Targets given on the command line, which have no place, should be reported as they are today.

Today PrepareTargets does two jobs. It prepares the base connection through PrepareConnection, and it then applies each target with ApplyTarget and checks for duplicates with DuplicateTarget. Any mistake goes to UsageMistake with the bare error text. The function does not know where a target came from, so it cannot name a file line. I want to pass a parallel vector of places, one string per target. Where places[i] is present and non-empty I prefix "place: " to the error. For a duplicate I use the index of the repeated target, which RepeatedTarget(inputs)->first probably gives, but I need to confirm it returns the index of the second occurrence. I split the target loop out into its own CheckTargets function, which takes a ready ConnectionRequest. That way a caller that has already built the connection, probably the restore path, can check a file's targets without preparing the connection a second time.

The places parameter defaults to an empty vector on PrepareTargets, RunIdentifyTargets and RunBackupTargets, so existing callers compile and behave as before. A places vector shorter than targets must not be indexed out of bounds, which the size check handles. Callers that read list files still need to build the places and pass them in. Tests should cover three cases: a bad target at a known line gives "moduly.txt:3: …", a duplicate gets the place of the repeated entry, and empty or missing places leave the message unchanged.